When an import data file has a command such as :COPIES:2 after its last record, the reader reports one more record. It carries the previous record's field values, so an extra label gets printed with stale data. Trailing commands or comments after the final record should end the import cleanly and produce no further record.

Right now readLayer counts a record as successful when readAny is set and no incomplete or read-failure state is flagged. Suppose the file's tail holds only a command line after the last record. Then readAny can still end up true, because handleValue consumes the command without any field getting a value. The fields keep the previous record's contents, onRecordFilled fires, and a duplicate label results. The test case that shows it is a single text field with data "a", "b", then ":COPIES:2". It yields a third read that repeats "b".

I'll track whether any field actually took a value in this pass. I set that flag only where handleValue returns Step::Data and storeValue runs. Success then also requires either that flag, partial_, or job.pageBreak. I keep partial_ and pageBreak as alternatives so that partial records and page-break-only records keep their current outcome. I don't change the meaning of readAny, because it probably drives other logic. The existing case where a command sits at the very end mid-record must still report kMsgIncompleteRecord and kMsgCheckDataFile. The new test pins down two successful reads, the second returning "b", then a false third read.